Loading a very large 3DS model is slower than it needs to be. The whole main chunk is read into one buffer, and first touching that buffer page by page costs more than the read itself. Where the system offers large pages, the buffer should use them so big models load faster.

Right now readMainChunk checks the file size against the length the main chunk claims, builds a std::vector<std::uint8_t> of that length, rewinds the file and freads the whole chunk into it. Constructing the vector at full size zero-fills it at once, so every small page is faulted in before the read starts, and for a large model that page-fault work can outweigh the read. I want the buffer backed by large pages where the system supports them, with no change in behaviour elsewhere.

Sizing the vector in its constructor leaves no moment to give the memory a hint before it is touched. So I reserve the capacity first, ask for large pages on the still-untouched storage, and only then resize. That keeps the vector type, so callers are unaffected. The hint belongs in a small shared helper (a model/large_pages.h) that does nothing where large pages are unsupported or the buffer is too small to gain. It must not throw or fail the load. A test should pin that the chunk bytes read back are identical and that a short read is still reported.